On a probability-paper axis, the division labels crowd together at both ends, because the divisions are spaced unevenly and bunch up there. When the axis is short or the labels are large, they print over one another. The gallery's 640-pixel probability graph shows "0.010.10 1.005.00" as a single run of overlapping text. Evenly spaced axes already thin labels that are too many for their length; uneven ones keep every label. Crowded probability labels should be thinned as well. The two ends and the middle (50 per cent) should stay readable, and all eleven labels should still show when there is room.

The axis code measures each division label's span along the axis and decides which labels to print. label_step checks whether the divisions are within 15 per cent of the first gap. If any gap differs by more than that, it returns 1, so every label prints. Only evenly spaced axes, such as months on a time axis, get every step-th label where stand_apart holds. The comment says outright that probability paper keeps every label. That is the cause: crowding at the ends never reaches the thinning logic.

A fixed step can't solve this. On a probability scale the labels near the ends sit close together while the middle has plenty of room, so any step either drops too much from the middle or leaves overlaps at the ends. I'd rather choose labels greedily in priority order. The first and last go first, then the label nearest the middle of the axis, then labels working outwards from it. Each label is kept only if it stands clear of every label kept so far. To support that I'll pull the pairwise gap test out of stand_apart into apart and the spacing test into evenly_spaced. The new selection routine returns one keep flag per label. If the labels are evenly spaced, or already all clear at step 1, it falls back to the existing step behaviour, so those axes print exactly as they do now. The caller that now uses label_step probably has to switch to these flags, and I still need to check that caller.

Edge cases matter here. A label that wasn't measured, with lo greater than hi, counts as apart from everything, as it does today. The outward walk must not add the centre or the ends twice. On a very narrow axis even the ends and the middle might touch, so I need to decide whether they stay anyway. The test expects all three to be kept.

The test builds a two-column frame and sets the x scale to SCALE_NORMAL over 0–1. It uses a stroke label font so each label's strokes are recorded under "Drawing X Axis Division Labels". It then gathers each label's horizontal span. There are three cases. At width 600 with size 0.05 there is room, so exactly eleven labels print. At width 600 with size 0.2, and at width 300 with size 0.2, fewer than eleven print. In every case at least three labels remain, adjacent sorted spans don't touch, and the spans cover the device positions of 0.01, 50 and 99.99 per cent within a pixel. Those positions come from the scale's forward procedure.

The test file also needs `<algorithm>` for std::sort, min and max.